Loading a metafile keeps every record whole, however long it claims to be. A record padded with tens of kilobytes it never uses, such as a long comment, bitmap rows padded far past their pixels, or fields and data set far apart, makes the loaded metafile about that much larger. The loader should keep only what playback actually reads. The result must still draw exactly what the record draws without the extra bytes, and must still save as a valid metafile. Old device-dependent bitmaps should also be limited to their own rows and to the bitmap size budget.

Today the loader reads records one after another. Each record is kept whole, or cut only where the file ends. Nothing looks at how much of a record playback touches, so a polyline with 70000 junk bytes after its points costs 70000 bytes of memory. A comment or a header description can be inflated the same way. The loader will change to keep a bounded prefix of each record, roughly the first 64 KiB, plus whatever a record's fields point to beyond that: point arrays, bitmap headers and bits, text. Parts that lie far apart get moved together and their offsets rewritten. That side needs a shared notion of record types, which is probably why the end-of-file constant moves out of the loader. My job here is to pin that behaviour down from the playback side.

I could simply check kept sizes per record, and the load tests will do that for a few enhanced and Windows records. Sizes alone do not prove that the rewritten offsets still point at the right bytes, though. So the main test builds each case twice: a short record, and the same record made long by inserting junk. It draws both into 64 x 32 targets and requires every pixel to match. It also requires that something was drawn, so an empty drawing cannot pass trivially. The long file must exceed the short one by more than 65536 bytes. Its loaded data must stay under the short file's data plus 65536 plus 256. That bound expresses "costs about what the short form costs" without fixing an exact layout.

The cases need to cover the edge conditions the loader must respect. Some records have counts that run past the record end, like a polyline claiming 20000 points in a tiny record; playback must behave the same once the record is cut. A polygon of 20000 real points is itself longer than the kept prefix and must be kept in full. Other cases are a polypolygon, a fill region, a gradient, and stretched bitmaps in three forms: bits followed by junk, a bits size that claims the junk, and header and bits far from the fields. There is also a record of type 77 whose bits come before its header with a large gap, a pattern brush, text far from its fields using a real font, a comment, and a header whose description runs past the kept part. On the Windows side I need the same shapes plus escapes, including in a plain metafile, and old bitmaps and pattern brushes with rows padded to 30000 or 10000 bytes.

Old device-dependent bitmaps get their own test. Seven 1-bit pixels need one byte per row, so a row width of zero must be refused rather than read from the bytes that follow. A 6000 x 6000 bitmap exceeds the budget and must draw nothing. A 60 x 60 one must still draw, so refusal cannot be the trivial answer.

Writing these payloads by hand calls for helpers. Fields and Words build 32- and 16-bit payloads, Cat joins them, and Put32 patches an offset. Padded inserts patterned junk that no field is made of, at an optional position. Pad (70000) and FarPad (3 << 16) are the standard paddings. Dib2x2 moves out of this file into the shared writer header so the load tests can use the same bitmap, and these tests pull all of them in with using declarations.

The junk pattern is deliberately non-zero and varying. Zero padding could accidentally read as valid counts or colours and hide a loader that keeps the wrong bytes.